Reading the whole board register on one attachment is slow. The companies and contacts should be readable in two parts at once, on separate connections, and then combined into one snapshot. That means the records each part stored have to be merged into a single store without being copied, and handles to them must stay usable afterwards.

CompactRecords keeps records in a vector of blocks. A handle packs the block index above kOffsetBits and the offset within the block below them, and at() splits it back the same way. Once two shares are read in parallel, each holds its own CompactRecords with handles that start at block zero. To join them I want the second store's blocks appended to the first. Copying every record again through add() would mean re-hashing nothing but re-copying tens of thousands of records and rewriting every handle from scratch. If I move the Block objects over as they are, their byte buffers stay put, and an old handle only needs the adopting store's former block count shifted by kOffsetBits added to it. So adopt returns that offset.

The combined block count has to stay below the 32 − kOffsetBits index range, or the shifted handles would overflow. I assert that. After moving, I clear `other` so it holds no moved-from blocks. The joining code still has to add the offset to each person's record handle. A test should adopt a store into a non-empty one and check that at(handle + offset) returns the original bytes, including on the empty edge case.